The e-mail check walks the record set row by row with MoveFirst and MoveNext to build its log. Each row costs a cursor move, and the command has to silence the data control during the walk so the views don't follow every step. The log itself should stay the same: one line per row whose e-mail field is empty or invalid, in "Record n of m : …" form ending in CR LF, in the set's order. What is wanted is to build that log without moving the record set at all, so the only moves the views see are the command's own.

Today CheckEmailLog finds the e-mail field, rewinds the set if it sits at BOF, and loops until EOF_. On each row it reads field->Value(), skips the row if the read throws a VtError (a row deleted meanwhile), and appends a line made by RecordPositionText plus the empty or invalid text. So the log depends on the cursor passing every row. That is also why CheckEmailCommand::run wraps the call in a QSignalBlocker on dat. The command already calls MoveFirst, returns unless the set is in dbEditNone at AbsolutePosition 0, and calls MoveLast afterwards, so the walk's own moves do nothing useful for the caller.

I'll find the column index of the field by comparing addresses with rs.Fields(column). find has already returned it, so the loop ends. Then I'll loop pos from 0 to RecordCount() and read each value with rs.valueAt(pos, column). Because the position text no longer comes from the cursor, I build it myself: ResText(1126), the 1-based position, and probably ResText(1127) as the "of" word, followed by the count. This should match what RecordPositionText gave, and I need to check its exact spacing. With no moves, the QSignalBlocker and its include can go, and run simply calls the function between its MoveFirst and MoveLast. The header comment should now say that the set does not move.

Edge cases: an empty set gives an empty log. The old code skipped rows whose read threw. I still need to check what valueAt does for a deleted row, and whether RecordCount is exact for this kind of set rather than an estimate. A test should pin down the log text for null, invalid and valid rows, including the 1-based numbers and the "of m" part. It should also check that the set's position and edit mode are unchanged by CheckEmailLog, and that run still ends on the last record.